The simulator's scenario description types are all named "Spec": the per-chip, per-port and SMBus-host records in a Scenario, and the spec() accessor on the simulated printer port. These records are the knobs a test or scenario author sets up: address, temperature profiles, noise, stuck SDA, unplug and NACK faults. They are not a specification of anything, so the names mislead readers. I want them named as setup descriptions throughout the simulator, including the accessor scenario code uses, with behaviour left exactly as it is.

Today a Scenario holds a vector of PortSpec and one SmbusSpec, and each of those holds ChipSpec entries. SimPrinterPort and SimSmbusHost copy their spec into an m_spec member. The port passes spec.chips to SimBus and spec.unplugAfterTransfers to setUnplugAfter. The host checks m_spec.present before any transfer and reports m_spec.base as its base address, or 0 when it is absent. SimBackend walks scenario.ports to build ports, with seeds stepping by 10. It looks ports up through port->spec().base. The code is correct. Only the vocabulary is off: these are configurable setups for a simulated board, and "spec" suggests a standard or a contract.

The fix is a rename of the three structs to ChipSetup, PortSetup and SmbusSetup, the members to m_setup, the constructor parameters to setup, and SimPrinterPort::spec() to setup(). I could add type aliases to keep the old names working, but that leaves two vocabularies in a small internal simulator. A clean rename is cheaper to read.

The rename reaches several places. It covers the scenario header with the struct definitions and Scenario::defaultBoard. It covers SimChip, whose constructor, address7(), completeConversion, beginTransfer, write and respondToAlert read fields through the member. It covers the SimBus constructor, and VirtualParallelPort, whose base(), stuckSda, trace setup and boardVariant check read the port record. In this file the error messages, seed arithmetic and lookup logic stay as they are. Tests or tools that build scenarios by the old type names, or call spec() on a port, probably exist and need a search too.

Nothing here has edge cases of its own, since no logic changes. A successful build shows the rename is complete. The existing simulator tests should pass unchanged, and they pin down that nothing else moved. In particular I'd check that portBase and portAt still find the port at 0x378 in the default board, that an absent host still throws "No SMBus host controller was found", and that seeded readings come out the same as before.